The decimal mark used to read and write numbers is process-wide state today. Every test has to set it to '.' or ',' before calling the conversion functions, and some must reset it afterwards. When a test forgets, its result depends on whichever test ran before it. Callers should instead state the mark on each call, from key-release conversion down to reading a number, so that each result depends only on its own arguments.

Right now ConvertOnKeyRelease, like ConvertUnits, InConversionRange, CutToFiveDecimals, ReadNumber and InterpolateDesignStress, probably gets its decimal mark from whatever SetDecimalMark last stored. The other test files show what that costs. ConversionTest has a TearDown that puts the mark back to '.'. The comma case calls SetDecimalMark(',') at the start of the test. Several fixtures exist only to set '.' in SetUp. The key-release tests in this file call nothing of the kind, so they rely on '.' being the default or on another test leaving it there. That is an ordering dependence.

I am giving each of these functions an explicit decimal-mark argument and letting the key-release entry point hand it down through the range gate, the conversion and the cut. A scoped guard that saves and restores the global would tidy up the tests. It would still leave a hidden shared value, though, so it does not fix the cause. For the key-release tests, the only change here is to pass '.' on every call. The expected texts stay exactly as they are. These are the writes "33.8" then "33.79999", the cut result "-17.77778", emptying the paired field for "", " - ", "999999.99", "-999999.99" and "1000000", and the EConvertError for "1a" raised before any write.

The production caller probably needs a look, to see where the mark should now come from. Any remaining users of the setter in core/decimal_mark.h need checking, so the header can be retired. The comma case matters most. It should keep producing the same digits with ',' when that mark is passed directly, with no setup and no teardown.